When the endpoint joins one of its own calls into a relayed conversation, the relay cannot carry on that call's media. Today the only option is a re-INVITE to point the peer at a fresh relay port. The running media stream owns the bound RTP and RTCP sockets and gives them up only when it is destroyed. We want a running stream to pass its live port, peer, and codec parameters to another owner, so that media keeps flowing on the same port without re-signalling. A key press that is still being received at that moment must not leak through as a stray or repeated digit.

Right now a MediaStream holds an oRTP session whose RTP and RTCP sockets are bound to localPort_. Start fills in params_ and source_ and sets running_. Stop clears running_ and drops the source, but the session and its sockets stay with the stream until it is destroyed. Nothing lets another component take that port while the peer keeps sending to it. The relay is gaining a way to adopt a bound socket pair, and something has to produce that pair from a live stream.

I'll add Handover, which fills a MediaHandover. Under mutex_ it reads the session's RTP and RTCP sockets and duplicates each with fcntl F_DUPFD_CLOEXEC. Then it calls rtp_session_release_sockets, so the session no longer owns the originals. Duplicates share the bound sockets, so the port stays bound through the copies, and destroying the session later has nothing to close. The other approach would be to close the stream and have the relay bind the port again. That leaves a gap in which the port could be lost and packets dropped, so I won't do it. Passing the raw descriptors and telling oRTP to forget them avoids the gap.

Handover has to refuse in a few cases. It returns false if the stream never ran, which needs a new ran_ flag set in Start, because running_ alone would not cover a stream that was started and then stopped. It also refuses if the stream was already handed over or has no session. It refuses if either descriptor is negative. If the first dup succeeds and the second fails, it closes the first copy, logs a warning naming the port, and returns false, leaving the stream untouched. On success the stream is finished for good: running_ is cleared, handedOver_ is set, and the source and queued digits_ are dropped. Start then returns early when handedOver_ is set, so a later re-INVITE cannot touch sockets that now belong to the relay.

The hardest part is DTMF. If the peer is in the middle of a key press, the relay would pass on its remaining event packets, and the far side would hear a new or doubled digit. So the handover reports keyInProgress, keySsrc and keyTimestamp, and the relay can hold that key back. keyInProgress is true when an event was heard and either its end hasn't arrived or its last packet is within kEventSilence. End packets are usually sent more than once, so a key that has just ended may still have packets coming. Holding those back is harmless because the relay filters only that exact SSRC and timestamp. To use kEventSilence here as well, I'll move it out of Tick to namespace scope, keeping the same 300 ms value.

The SSRC isn't tracked yet. In OnEventPacket I'll read the timestamp once, call TakeEvent as before, and then record rtp_get_ssrc into currentSsrc_ when current_ matches this packet's timestamp and code. That way the SSRC stays attached to the event being tracked and not to some unrelated packet. oRTP has already converted the header to host order, so no byte swap is needed. I still need to check that OnEventPacket runs with whatever locking Handover relies on, since it reads these fields under mutex_.

Tests should cover the following. Handover on a stream that never started returns false and leaves no descriptors open. After a successful handover the port stays bound, and a packet sent to it can be read from rtpFd. Start afterwards is a no-op. A second Handover returns false. With a key mid-press, keyInProgress is true and the SSRC and timestamp match the packets sent. Once the key has ended and more than kEventSilence has passed, keyInProgress is false.